A long session can fill memory with prepared statements. Today only their number is limited, so a few thousand texts that each carry a long value list can still bloat the server backend and the SQLite connection. When the limit is hit, every statement is dropped at once. Memory for prepared statements should stay flat, with the least recently used ones dropped first. Separately, when PostgreSQL ends the session (restart, terminate, network loss), users get raw driver errors or silently truncated results. They should get a clear Russian message, and the connection should come back with its session settings.

Right now the kept statements are limited only by count. With SQLite, once the hash reaches keptAtMost (512), the next new text clears the whole hash. With PostgreSQL, serverName deallocates every server-side statement and clears serverNames once it holds 512. It does that only when the transaction status is PQTRANS_IDLE, so inside a long transaction the map keeps growing. Neither path looks at text length. The memory of a prepared statement grows with its text, so 500 statements of 4,000 characters weigh far more than 500 short ones. Clearing everything also throws away the hot statements along with the cold ones.

I'll add a second bound, total characters of the kept texts (1 << 20), next to the count, and track keptText and serverText as entries come and go. Every take and every server lookup stamps the entry with a rising clock. Once either bound would be passed, entries go in least-recently-used order until both are under three quarters of their bound. That way eviction doesn't happen again on the very next new text. For SQLite I skip entries that are currently taken, because a holder is using them. For PostgreSQL, a DEALLOCATE inside a transaction that then fails would poison the transaction. So names that are let go go into a toDeallocate list and are sent in one text the next time the connection is idle. One text longer than the whole bound is still kept until the next one arrives. Every place that erases or clears has to keep the counters right, so I'll route the full clears through one forgetStatements helper, and giveBack has to subtract when it erases.

The second problem is a lost session. Nothing checks for CONNECTION_BAD today. An error surfaces as query.lastError().text(), and a forward-only read that stops early either reports the raw error or simply looks short. I'll add failureText. It recognises SQLSTATE class 08, 57P01–57P03, or a bad connection status. In that case it forgets the kept statements, closes and reopens the default connection, and returns a Russian message that says whether the reopen worked. The login's session settings need to survive a reopen, so they probably have to move into the connect options. That belongs in DBUtils::openConnection along with a jit fallback. The row loop in runTaken becomes a shared readAll that reports early ends through failureText.

On the server path, runOnServer wraps a new runOnServerOnce. If the session was lost, it reopens. It runs the statement again only when it is a SELECT, was started outside a transaction, and has not yet handed any row to the caller. In any other case a retry could repeat a write or duplicate rows. runAloneInOneTrip runs inside a transaction, so on loss it never retries and just reports. executeRows checks for a lost session up front. If DBUtils says a transaction is open, the reopened connection can't carry it on, so it fails. Commit has the same issue: DBUtils should remember the backend PID at begin, compare it through postgresSession, and refuse to commit on a different session.

Some edge cases. A reopen can fail, so the message has to say so. A retry can lose the connection again, so I reopen once more and report. I only replace the error when the connection is still lost. Any ordinary failure passes through unchanged.

Tests should run several hundred distinct roughly 4,000-character SELECTs and check that what stays kept respects both bounds. On PostgreSQL that means count and summed length from pg_prepared_statements, plus backend memory from pg_backend_memory_contexts that stays flat. On SQLite it means the connection's statements. For the lost session, using an admin connection to pg_terminate_backend should show that a plain read outside a transaction succeeds after the reopen, and that a commit after the loss fails with the lost-connection message.